Every ICE stream's pseudo-TCP socket uses the same conversation number. When a new stream's agent ends up on the same port as an earlier stream, late segments from the old stream can be accepted as part of the new one. That corrupts or confuses the new stream's data. Each stream needs its own pseudo-TCP conversation, agreed by both peers without extra negotiation. Segments from another stream should then be ignored. Existing callers and tests must keep working with the new requirement.

Right now `Agent::create` calls `pseudo_tcp_socket_new(0, &callbacks)`, so every transport shares conversation 0. Pseudo-TCP uses the conversation id to tell its segments apart. With a fixed value it cannot reject a stray segment that arrives from an earlier stream's agent on a reused port. The id has to differ per stream and match on both ends. If the two sides disagree, the connection never opens. That rules out a random local value, unless it were exchanged in the signalling.

The Jingle session id (sid) is already shared by both peers and unique per stream. That makes it the natural source, and hashing it avoids any protocol change. I'll add a small FNV-1a over the sid in the stream sessions code. It is deterministic, needs no dependencies, and gives a 32-bit value. `IceTransport` itself stays generic and takes a plain `uint32_t conversation` in its constructor. That value is captured into the lambda passed to `thread_->invoke` and forwarded to `create`, where it replaces the 0. `useIce` needs the key so it can hash `key.second`, and both the `open` path and the `startIce` path pass it. That way the controlling and controlled sides compute the same number. A hash collision between two sids is possible but unlikely, and it only brings back today's behaviour for that pair.

The header comment should say the value must match on both sides and differ per stream. The existing tests just need a fixed value, such as 7, for both agents. A useful extra test would check that two transports built with different conversations never open.